Each entry in the skill-group table carries its own copy of three numeric bounds: the first number, the last built-in number and the last extra number. The same bounds probably exist elsewhere in the project as named ranges, so the figures can drift apart. I want each group to refer to one shared range definition instead of repeating the literals. Group lookup, the range text, the find-free-number buttons, add/update validation and the addon file's extra-section split should all behave exactly as they do now.

Today kSkillGroups is an array of TSkillGroup. Each entry has a name, an abbreviation, three loose numbers (first, lastBuiltin, last), a column count and a help string. SkillGroupOf checks a number against first and last. Other code reads lastBuiltin to tell built-in skills from extra ones: SkillRangeText, the two find buttons in TSkillPage, and the point in AddonFileText where the extra header is written; the add and update checks read first and last. The literals 1/11/50, 51/74/100 and so on duplicate ranges that I expect are already defined as kPhysicalSkills, kCommunicationSkills and the rest. Those constants have First, LastBuiltIn and Last members, which is why the callers switch to range.First and so on. So the numbers live in two places.

I replace the three fields with a single range member that holds one of those constants. I also rename the struct to TSkillPageKind, which means every use has to follow: the Group() accessor in the TSkillPage header, the local reference in SkillRangeText, and the loop in AddonFileText. I could instead keep the old fields and fill them from the constants. That would still leave two copies of the shape, and the callers would read different names than the rest of the code, so reading through range is cleaner. The header that declares kSkillGroups still needs a look to make sure the new struct has the range member and keeps the same field order for the aggregate initialisers.

The help strings still hard-code their numbers, so they can drift. I leave them alone for now. A test should pin down, for each group, that SkillGroupOf returns the right index at First and Last and returns -1 just outside them. It should also check that SkillRangeText switches to " Extra" exactly above LastBuiltIn, and that the bounds match the old literals, for example Physical is 1, 11, 50.